The ranked board now refuses recordings whose frames are not the game's designed ones: a fixed number of frames before the first tick and one after each. The trace tool's recordings are not framed that way. The crash recording draws five frames every tick, and the scripted recordings never draw the frames before a game's first tick, so the ranked tests can no longer rely on them. The trace tool's recordings should be framed exactly as the game frames itself. The ranked tests also need a recording of a longer game in which levels are actually cleared.

Verification now counts frames. Before a game's first tick it expects exactly kFramesBeforeFirstTick draw records, and between two ticks exactly one. Anything else is refused as Fault::kFramed, and the verdict becomes kUnframed. A GAME OVER record where the game is not over is also refused. The trace tool writes recordings for the ranked tests, and its modes do not follow this. In crash mode each tick is followed by a fixed five draw records, justified by a comment that "the blink counts frames". Nothing draws frames between new_game and the first tick. In record mode, the recorder logs new_game and the loop goes straight to keys and ticks, both for the first seed and for each game started after a GAME OVER.

The framing before the first tick is needed in every mode, so I'll put it in one helper, first_frames. It draws and records kFramesBeforeFirstTick frames, and I'll call it after every recorder->new_game, including the restarts inside record's loop. I'll use the constant rather than writing a literal 2, even though the verifier's message says "twice", so the tool cannot drift from the verifier.

For crash, the loop becomes one frame per tick. I considered keeping some extra frames to make the game shorter, but the verifier would refuse them, and the game stays short anyway because the pilot flies into the rocks. The comment about five frames goes. One edge case is the tick that brings GAME OVER. A game's own recording ends with its over record, so no frame should follow that tick. Otherwise the draw count after the last tick would not match what the game itself produces. So the frame is drawn only while the game is not over.

The ranked tests also want a game that clears levels, which neither the scripted keys nor the crashing pilot give. The project already has an aiming Pilot in pilot.h. It acts on anything offering ship_left, ship_right and ship_shot, and a world. I'll add a small adapter, RecordedControls, that sends each key through ship_command and records it with recorder.key, so the keys that are played and the keys that are recorded cannot differ. The new pilot mode runs one game from seed S. Each tick it lets the pilot act, updates, records the tick with the over flag, then draws and records one frame. It stops at N ticks or GAME OVER, and then calls recorder->end(game), as a player quitting would. It is one game only, not a chain of seeds like record, because a ranked recording ranks its last game. The argument check in main has to accept "pilot" alongside seed and record with the ticks form, and dispatch it. The header comment documents the new mode and drops the frame-count explanation from crash.

I need to watch what happens when the pilot reaches GAME OVER before N. The loop exits after the tick that carries the over flag and the one frame drawn after it, and then end is still called. I should check that the recorder and the verifier accept an end record after an over record. The outcome summed at the over record should be the one that is ranked.

Tests should pin down that crash and pilot recordings verify rather than coming back kUnframed. The pilot's game should reach beyond its first level. A record-mode recording with a GAME OVER in the middle should also verify. Because fingerprint_of hashes only the seed and the keys per tick, the fingerprint of a crash recording should be the same however its frames are laid out, so a test could compare it against the key sequence.